The main window is wired to its subsystems through one bundle of raw pointers to each subsystem's handler set. Whoever builds it must hand that bundle in, and any handler set that dies before the window must remember to unplug itself. If it forgets, a late timer tick, a close or the window's own destruction calls into a dead object. The window also has to know every handler interface. Each subsystem should instead attach itself to the window's commands when it is set up and drop off on its own when it goes away. Close requests must still be able to keep the window open.

Today TMainForm keeps a MainFormHandlers value: pointers to the meter, rates, dial-up and ping handler sets, copied in by SetHandlers. Every menu item, button, key and timer is bound to a Command, which is a std::function over that struct built by the Op template. Op dereferences a member pointer and calls the operation if that set is plugged in. Route connects a signal to Run. The destructor calls FormDestroy on the meter set, and closeEvent asks the meter's FormClose. HostKeyPress forwards typed characters from host_ to the ping set. The CostTabChange slot forwards page changes to the rates set unless restoringPage_ is set.

The weak point is lifetime. The header states the contract outright: handlers that die before the window unplug with {}. Nothing enforces that. The window also depends on every handler class just to call them, which is why the header pulls in main_form_handlers.h. I want the dependency to point the other way. The window exposes commands, and each controller connects its own slots to them. In MainController's constructor that means connecting created, shownAgain, tick, trafficFreeze, monthChange, logSizeControl, resetStats, pause and run to its existing member functions. Because those are Qt connections with the controller as receiver, a controller that is destroyed first drops off without anyone unplugging anything. A command nobody connected simply does nothing, which matches the old "no handlers, no-op" behaviour.

I could keep the Op/Run machinery and just add weak references, but that still leaves the window knowing every handler type. Signals already solve the disconnection problem. So Commands() returns a MainFormCommands grouped per subsystem, and each entry is a Command object with a run signal and a Run() method.

Closing is the exception. It returns a decision, and a signal is a poor fit for returning one. So the window holds a std::function returning a CloseAction, set with SetCloseQuery. The enum moves into this header with StayOpen and Close. Without a query the window closes. That callback is not auto-disconnected, so MainController clears it in its destructor. closeEvent then checks that the query exists before calling it.

The removals follow from this. The Command typedef, Op, Run, Route, the CostTabChange slot and HostKeyPress all go. The eventFilter no longer handles host_ key presses, so QKeyEvent is no longer needed there. The Enter-and-character routing to the ping side has to live wherever the ping controller now hooks in, and I still need to check that it does. restoringPage_ stays a member, and SetActivePage must still not fire pageChosen. The code connecting the tab widget, probably in the pages file, has to keep that guard. The destructor now runs meter.destroying, and the FormCreate, shownAgain and the double-click/click filters run their commands. Other controllers (rates, dial-up, ping) need the same connections as MainController, and that is outside this header.

For tests, the recording fake becomes RecordingCommands constructed against the form. It must outlive the window, because the window runs destroying as it ends. In the fixture it is an optional declared before the form, so it is destroyed after it. The existing checks should still pin down the same behaviour. Every menu item, button and timer should record exactly its one operation. A user page change should reach the page command while SetActivePage should not. I would add a check that a close query answering StayOpen keeps the window open and that no query lets it close.